The serial reader mishandles lines at its edges. When the program stops, the line being received is thrown away, and so is the second line of a call whose first line has already come. After any opening of the port (at start or on a change of port), the first line may be the tail of a line cut by a kill or a stop, yet it is evaluated as a real charge line. Changing the port in the setup dialog drops the old port before the new one is known to open, so a typo leaves nothing recording.

The wanted behaviour is this. A stop should finish the current line and any pending call line while characters keep arriving. A tail fragment should only be logged and counted, never evaluated. A setup change should keep the old port unless the new one actually opens.

Today ComLog clears the line, loops over Durchgang until blStopCom, and then simply calls ComSchliessen. Whatever sits in cRxString at that moment is lost. So is the second line of a call whose first line was just evaluated, because the telephone system is still sending it. The reverse also happens. ZeichenAnfuegen hands every non-empty line that ends to ZeileGezaehlt and Auswertung. The first line after an opening can therefore be the end of a line the previous run or the previous port cut off, and it gets booked. Port changes go through ComPortWechseln, which overwrites tSoll and calls SollOeffnen under mtxCOM. A port that fails to open leaves the reader without its line and with the wrong port kept to.

For the fragment, I track in the reader whether a line has ended yet since the port was opened. That flag is set in ComLog and again in Durchgang when ulPortNr moves past ulPortNrZeile. A first line that ZeileGanz rejects goes to a new path that only logs it to ZT48.Log, raises ulBruchstuecke, warns and reports. It never reaches Auswertung. I rely on the column test in the evaluation code rather than guessing from length here, because that code knows the line kinds. After the first ended line the flag is cleared, whatever its verdict.

For the stop, I add a final phase before ComSchliessen. It runs while a line is half received or RufOffen says a second line is due. It stops after MS_STOPP_STILLE without a character or MS_STOPP_HOECHSTENS in all, polling every MS_STOPP_TAKT. It reads one character at a time so nothing of a following line is swallowed. The silence window starts from the last character Durchgang took, which I record per batch, so a line that has been quiet for a second ends at once. A port number change or a closed port ends the wait, since the rest can never come. A line still unfinished is logged as a fragment and then dropped. The commit and report at the end of Durchgang moves into a helper so the stop path commits the same way.

For the setup, a separate entry point serialises with ComPortWechseln through a new mutex. If the same port is chosen with the same settings, nothing happens, and the name is compared case-insensitively. Otherwise the new port is opened outside mtxCOM, so the reader keeps reading meanwhile. Only on success does it take the old handle's place under mtxCOM, bump ulPortNr, set tSoll and wake the reader. One failure needs care: EBUSY because the new name is another alias of the device this process already holds while receiving. In that case I fall back to the old close-then-open path, since only one holder can exist. SollSetzen and Wechseln move into the anonymous namespace and need forward declarations.

Edge cases are a stop with no port open, a kill mid-call, and a call line reaching 80 characters. A very long backlog at stop is the reason the overall cap exists. Whether iOeffnenErrno is reliably set by ComOpen on every failure path still needs a look. The header has to declare the new entry point, ZeileGanz, RufOffen and ZeileNurProtokollieren, and gain the fragment counter in tComZustandtyp.

Tests should pin these down. A port that fails leaves the old one in force and still reading. The same port keeps its half line whole. An alias takes over and drops the half line it cut. The first line of each kind is evaluated when whole and only logged when cut, both at start and after a change. A stop completes a pending second line and logs an unfinished one.